Several benchmark programs end by tearing down the console by hand, and each one repeats the same sequence. It closes the cart Lua state, nulls the state pointers, destroys the screen pages and clears the draw target and cart RAM. The duplicated teardown is easy to let drift between benchmarks. I want a single shared way to shut the console machine down so every benchmark cleans up identically.

Right now the end of main in this benchmark, and in at least one other (the map clip benchmark), runs the same teardown inline. It calls lua_close on L0_cart and sets L0_cart, L0 and L0_command to nullptr. It destroys each qstate.screen_page bitmap with tesk_destroy_bitmap and nulls it, then clears qstate.draw_target and qstate.ram_cart. This is copy-pasted console lifecycle knowledge. If one copy misses a field, a later benchmark leaks or is left with dangling globals. The ordering matters too: draw_target may point into a screen page, so it should be cleared as part of the same step.

I'll move this sequence into a close_console_machine helper declared in a shared bench_console.h, include that header here and in the other benchmark, and replace each inline block with one call. The helper must not change behaviour. The benchmark-specific cleanup, like destroying cart.gfx and cart.map in the map benchmark, stays in that benchmark after the call. Other benchmarks with the same teardown probably need the same treatment, and that is worth a look. A test or sanitizer run should confirm that every benchmark still exits cleanly with no leaked bitmaps or Lua state.